A data-bound edit box has two problems. It drops what the operator typed when its dialog closes, unless the focus happened to leave the box first, so the pending record never receives the text. It also keeps showing stale typed text after another control writes the same field while the record is being edited. A closed window should keep what was typed, and the box should always reflect what the field actually holds.

Right now showField returns early whenever m_dirty is set and the data set is editing. That protects text the operator is still typing. It also means that when some other control, such as a grid cell, writes the same field, the box keeps showing its old text instead of the new value. The text is written to the field on focusOutEvent, but never for activation or popup focus reasons, and when the data set collects pending values. A dialog that simply closes may therefore never write the typed text into the pending record.

I am adding a remembered m_shown, which holds the field text the box last displayed. The early return now applies only when the field's current text still equals m_shown. If the field changed underneath, the box drops its dirty state and shows the new value. I chose this over clearing m_dirty unconditionally because that would wipe typing on every unrelated refresh. For the closing case I am overriding hideEvent to call writeField before passing the event on. That should be harmless when the box is not dirty, but I still need to check that writeField does nothing then. The class comment also needs updating. Tests should cover three cases: typing and then closing the dialog puts the text into the pending record; typing, then writing the field from another control, makes the box show that value; and an ordinary refresh while typing keeps the typed text.